Several things go wrong when writing results. A run killed outright, like a power cut, can leave a half-written hidden temporary file in the user's folder. Under a file size limit such as `ulimit -f`, the program dies without a word and leaves its hidden file behind, when it should report that the file could not be written. A run waiting for another run on the same folder blocks silently. A signal that arrives while results are being put in place can end the program before it prints what it did. Each case should end cleanly, say what happened, and leave nothing stray.

Today this POSIX layer writes each result to a named temporary file, guards that name so a caught signal can remove it, and renames it over the final name. `renameFile` then fsyncs the folder of the target on every rename through `syncFolderOf`. `FolderLock`'s constructor opens the folder and blocks in `flock(LOCK_EX)`, retrying on EINTR, so the caller cannot tell that it is waiting. SIGXFSZ keeps its default action. When a write crosses the file size limit, that default kills the process before the write can return an error, so no message is printed and the guard handler never removes the hidden file.

For SIGXFSZ, I will set it to SIG_IGN once in `installHandlersOnce`, so the write fails with an error and goes through the normal write-failure path. That is what the new program test expects: exit status 1, the "file could not be written" text, and only the input file left in the folder. A caller that installed its own handler must keep it. I only ignore the signal when the current action is SIG_DFL and SA_SIGINFO is not set, because with SA_SIGINFO set the `sa_handler` field does not mean the default action.

For the leftover temporary file, a file that never had a name cannot be left behind. I will add `createUnnamedFile` using O_TMPFILE and `nameUnnamedFile`, which links it into place with `linkat` on `/proc/self/fd/N` and AT_SYMLINK_FOLLOW. Linking by the descriptor alone needs a privilege, so I stat the `/proc` link first and return null when it is missing. The caller then falls back to a named temporary file. Where O_TMPFILE is not defined at all, the function also returns null. A file made this way gets mode 0666 minus the umask, not the mode of the result it replaces. `takeModeOf` therefore copies the earlier file's group first and its permission bits afterwards, because changing the group can clear bits that the chmod then sets again. If the user is not in that group, the fchown fails quietly and the file keeps its own group. I also want `exchangeFiles` (renameat2 with RENAME_EXCHANGE where it exists, otherwise false) and `fileIdentity` (dev and inode from lstat). The caller in the result-file code probably needs these to swap files and to recognise the same file under two names. `comparablePath` returns the path unchanged and `replaceFault` returns None here; other platforms probably give them real work.

The folder sync moves out of `renameFile` into a public `syncFolder`. Several renames in one folder can then share a single fsync, which the caller issues after the last one. The fsync result is still ignored, since the renames have already happened.

The lock must stop blocking so the program can say that it waits. The constructor only opens the folder. A new `tryLock` does a non-blocking flock and reports Held, Busy (EWOULDBLOCK or EINTR) or Unavailable. The caller can retry and print a notice after a second, as the new waiting test expects. If the folder cannot be opened, for example one that may be written but not read, the result is Unavailable and the results go in place unlocked. The destructor has to close the handle whenever it is open, not only when the lock is held.

Finally, `SignalHold` gains an `untilShown` flag. After `holdSignalsUntilShown()`, a hold made with that flag does not unblock when it ends. It saves its set for `releaseHeldSignals()`, which the run loop calls after flushing each closing text, so a signal ends the program only after the user has seen what was done. Tests should pin down three things. The ulimit case gives the exact message and leaves an empty folder beside the input. A SIGKILLed run leaves no extra names where O_TMPFILE works. A held folder lock produces the waiting notice and the run then completes.